Each of our holder classes declares its own copy of the Initial/Loading/Loaded/Error enum and its own `kind` and `message` properties. The family members and invite code notifiers do this too, and the code that maps state to kind and message is written again for each one. The family members list also probably keeps its rows both in its state and in the list model. I want the family notifiers to share the common load-state surface with the other features, and I want the member rows to live only in the model. QML must keep seeing the same `kind`, `message`, `isEmpty` and `members`.

Right now `FamilyMembersNotifier` and `InviteCodeNotifier` both derive from `Holder`. Each one declares its own `Kind` enum with `Q_ENUM`, plus `kind` and `message` properties that notify on `stateChanged`. `kind()` casts the index of the state variant held in a `StateCell`. `message()` and `isEmpty()` are defined out of line. The members notifier also has a private `setState` that takes a shared pointer to the next `FamilyMembersState`. The AI, badge and learning-path notifiers have the same boilerplate, and they are moving onto a shared `LoadNotifier` base at the same time. So the family ones should follow, or the enum and properties stay split across two shapes.

I plan to move both classes onto `LoadNotifier`. They drop their own enum and their `kind`/`message` property declarations, and they override `kind()` and `message()`. For the members list, the loaded payload holds no rows. It becomes `LoadCell<RowsInModel>` and `state()` returns `Loadable<RowsInModel>`. That makes `FamilyMemberListModel` the single holder of parents and children, and I update the class comment to say so. `kind()` and `message()` then forward to the cell. `isEmpty()` becomes inline: loaded and `m_members.count() == 0`. It must stay false while loading or in error, even though the model is empty then. `setState` goes away, so its body and the out-of-line `message()`/`isEmpty()` in the source file have to go too. The load path has to fill the model and set the cell itself.

I leave `InviteCodeNotifier` on its own `InviteCodeState`. Its payload is a code and a QR text, not rows, so the row-free cell does not fit it. It only gains the base and the overrides. Its `kind()` still casts `m_state->index()`, which now targets the base's enum. That works only if the state's alternatives keep the order Initial, Loading, Loaded, Error, and I need to check that.

Things to look at elsewhere. Any caller of the members notifier's `state()` that expected the old variant now gets a `Loadable`, and it has to be rewritten. QML that names the enum through the subclass, like `FamilyMembersNotifier.Loaded`, has to resolve through the base's `Q_ENUM`. I need to confirm that, or change it to refer to the base. The badge and learning-path notifiers stop overriding `loadFailed`, so the base probably derives it from `kind()`. I should check that the family notifiers did not rely on anything different.

Tests should pin down the following. `isEmpty` is true only after a load that returns no parents and no children, and false in initial, loading and error. After a load, `members` lists parents then children. `kind` and `message` read from QML give the same values as before, including the error message. For the invite code, the loaded kind comes with a non-empty code and QR text. Overlapping member loads should still end in the state of whichever finished last, because nothing here guards them.